Target slots in the Japanese-to-Chinese rule code are addressed by bare integers: slot 1, 4, 17, and so on. The formal-noun rules, the rule-kit helpers and their tests all pass these magic numbers, and the header comments describing which slot each formal-noun word is written to repeat them. A reader cannot tell what slot 17 or slot 1 means without going elsewhere to look it up, and a typo goes unnoticed. Slots should be named by their role everywhere they are written, read, tested or documented, so that the code says what it means. Behaviour should not change.

Today the rules call setSlot, appendSlot and writeTargetSlot with plain ints. renderingEndsWithMark reads t->slots[17] directly. The formal-noun header notes that kNoAfterPast, kKoto, kTsumoriNoun and kMono land in "slot 17", kHazu, kHazuNegative and kMonoKa in "slot 1", and kTsumori in "slot 4". The numbers carry meaning only through convention. Slot 17 is the word's own rendering, the one setOwnRendering fills. Slot 1 sits after the subject, and slot 4 is the modal. The tests pair nodes with ints, and that hides the same meaning.

I want a scoped Slot enumeration whose enumerators name the roles: kOwnRendering, kAfterSubject, kModal, kNegation, kBeforeHead, kCopula, kPassive and the rest. The slot-writing helpers should take it instead of int, and a small targetSlot accessor should replace raw indexing. I prefer a scoped enum to loose integer constants. The compiler then rejects a stray int at the call sites, and that is exactly the error this is meant to catch. The enumerator values must equal the old indices so the stored layout is unchanged. The test that maps slots to slots-table entries has to keep the same pairs after the switch to Slot. In this header the work is only comments: each "slot N" becomes the enumerator name, keeping the byte counts. renderingEndsWithMark's comment changes the same way.

Every caller has to move together: applyHazuRule, applyTsumoriRule, applyMonoRule, the rule-kit helpers and both test files, whose Case structs take Slot in place of int. Some rule-kit tests still index s->targets[0].slots[1] and [17] directly. That is probably fine as a check on the raw array, but it deserves a look. The existing tests should pass unchanged in what they assert. In particular they should confirm that hazu/wake writes reach the after-subject slot, that tsumori's plain-form case reaches the modal slot, and that the 19-byte whole-character cut still holds for the copula and passive slots.